In the sales analysis form, the code and figure columns are already widened to fit their widest text, for example a percent like 1207.06. The extra width pushes the last columns past the grid's visible edge, and their heading buttons stay where they were drawn, no longer over their columns. I want the codes and figures to stay whole in view, with the product names giving up the room. I also want each heading to stay over its column as widths change and as the grid scrolls sideways.

Right now Form_Load sets the seven design widths from kColWidths. After a show, fitFigureColumns widens columns 0 and 2 to 6 to their widest text, and the description column 1 keeps its 4380. So any growth in the figures spills past the grid's right edge. The heads cmdPid, cmdDesc, cmdToSort, cmdBuySort, cmdProfitSort and cmdPercent are separate buttons placed by the design, so they don't move with their columns. The grid now offers two calls for this. tieHeads binds each button to its column, and keepColumnsInView lets one column shrink, never below a minimum, so that columns up to a last one fit the width the cells are shown in, a vertical bar's room included when needed. In Form_Load I call tieHeads for columns 0 to 5 right after setting the design widths, so each button's design place is taken against the design column. Then I call keepColumnsInView(1, 5, kMinDescWidth) with a new 1500-twip floor, so the names stay readable. Column 6 has no head and sits past the last kept column, so it may still scroll. The comment on fitFigureColumns has to stop claiming the names keep their width.

A test should widen column 5 for a large percent and check two things. Columns 0 to 5 must fit within the cell width, with column 1 never going below the floor. Each head must stay over its column after a resize and a sideways scroll.